The crowd's visibility rules are hard-coded in the crowd file: the 14.0 cutoff for the light pass, and the figure 5/8 and t < 0 checks. They should come from the shared content-window definitions, so every group's timing can be read and tuned in one place.

Right now crowd_in_pass hides the whole crowd in the light pass once t is past 14.0. figure_drawn always draws figures 5 and 8. Every other figure is drawn only while t < 0.0, and never in the mirrored pass. Those numbers sit only here. The rest of the part is moving its timing into toys_windows. The ground, tank and bridge already ask a window object whether they are drawn in a given pass at time t. The crowd should follow the same pattern rather than keep its own literals.

I'll include toys_windows.h. The 14.0 becomes crowd_light_until, and the two figure rules become crowd_front_window and crowd_back_window. figure_drawn then picks one of the two by whether the figure is 5 or 8 and calls drawn(pass, t). In toys_windows I need to make sure the front window holds for all time in every pass. The back window must hold only for t < 0 and exclude the mirrored pass. The strict < and > bounds also have to stay exact. A test should check figure_drawn and crowd_in_pass around t = 0 and t = 14, across all passes.